When a file in a deeply nested folder is opened in the Properties dialog (Alt+Enter on a selected file in the list view), its location path is wrapped onto several lines or cut short. The full path should show on one line, with the dialog widening to fit it, so users can read where the file lives.

Opening Properties on a file such as note.txt inside "a rather long folder name/and another level of it" probably gives a location label that wraps, or one whose width stays fixed by the dialog's layout. Either way the path does not show whole on one line. The label is likely set to word-wrap, or it cannot push the dialog wider. I want the location value to keep its natural single-line width and the dialog to size itself around that, the same way the rename dialog already grows to show its whole reason. I'd rather have that than an elided path or a tooltip, because the user wants the whole text visible. The dialog and label code still needs a look to confirm which of these is the cause.

The test should find the visible top-level "propertiesDialog" and its "locationValue" label. It should check three things: the label text equals the deep path exactly, the label's contentsRect width is at least the font's horizontal advance for that text, and the label's height is at most two font-metric line heights, so it is not wrapped.